The Open and Save As dialogs currently label the document type "Q530 Files (*.q5t)", with a space before the parenthesis. The program has always shown it as "Q530 Files(*.q5t)". The label should match that exact text so the dialogs look the way existing users expect.

In CMiraApp, OnFileSaveAs passes the filter tr("Q530 Files (*.q5t)") to QFileDialog::getSaveFileName. OnFileOpen passes tr("Q530 Files (*.q5t);;All Files (*)") to getOpenFileName. Both put a space between "Files" and the parenthesis, which differs from the label the program has always used. The fix is to drop that space in both strings. The "All Files (*)" entry in the open dialog keeps its space, because only the document type's own name is in question. Qt's filter parsing still picks out the *.q5t pattern without the space, so filtering works as before. The suffix handling in Save As is untouched. The strings stay inside tr(), and any translation files keyed on the old text probably need updating.

A test should open each dialog with a zero-delay timer that finds the active modal QFileDialog, reads nameFilters(), and rejects the dialog. It should then check that the first filter equals "Q530 Files(*.q5t)" for both Open and Save As. Rejecting returns an empty path, so neither handler goes on to do anything.